Several widget test files each keep their own copy of the helpers that build a widget item dictionary: a type plus frame origin and size. The copies have already drifted, since one gives default frame values and others require all of them. I want one shared definition used by all these tests.

This test file defines two helpers at the top of its anonymous namespace. `integer` wraps a qint64 in a QVariant. `item` builds a QVariantMap with "Type", "FrameOriginX", "FrameOriginY", "FrameSizeWidth" and "FrameSizeHeight". Here `item` defaults x and y to 0, w to 100 and h to 40. The canvas and image tests define the same pair with no defaults. Keeping these copies in sync by hand is how they drifted, and other test helpers such as `compact` are being moved out in the same spirit. I'll include a shared fixture header and delete the local copies. `withItems` stays local because only this file uses it.

The shared `item` has to keep the defaults, or the calls here that pass only a type stop compiling. The files that always pass all five arguments are unaffected either way. The frame values must still be stored as qint64 variants, so the frame readers see the same types as before. Something still needs to confirm that no file ends up with two definitions of the helpers, which would make the calls ambiguous. The existing tests are the check: they should build and pass unchanged.